Each benchmark program that compares one of our benchmarks against a Qt reference repeats the same main(): set up the benchmark library, collect median rates, look up two names, check both were measured, and print a ratio. This boilerplate should live in one shared place, so that adding a new comparison only means naming the two benchmarks and writing the printed line.

Right now this main() calls benchmark::Initialize, runs everything through a RateReporter, shuts down, and pulls the rates for BM_TreeStringLoad and BM_QJsonDocumentParse out of reporter.rates. It prints the ratio only when both are positive, then returns 0. The QHash comparison main() has the same shape with different names and wording. I am moving that sequence into an inline helper, ZRunRatio, in the shared reporter header next to RateReporter. The helper takes argc, argv, the two benchmark names, and a std::function callback that receives both medians. That header needs <functional>. I am keeping the printf inside each program's lambda rather than passing a format string, because the units ("items/s", "lookups/s") and phrasing differ, and a callback avoids format-string mismatches.

The behaviour has to stay exactly the same. A missing or filtered-out benchmark reads as 0 from the map, so nothing is printed. The program still exits 0. Argument parsing still happens through Initialize on the local argc copy. That copy is fine, since argv is never used after that point. Running with a --benchmark_filter that excludes one side should still give no ratio line, and a full run should print the same text as before.